Exporting a large log to CSV is slower than it should be. A log can have hundreds of thousands of cells, and today every cell costs several short-lived heap allocations: each number is formatted to a text string and then converted again to UTF-8, and each text cell is scanned several times and converted even when it is plain ASCII. I want CSV export to run noticeably faster on big logs while writing byte-for-byte the same file as now. That means the same number formatting, the same quoting rules and the same UTF-8 output.

Today `writeCsv` sends every cell through `field`. A Number cell is first turned into a QString by `displayText(cell, g.dateFormat)`. `field` then calls `contains` four times, once for each of comma, double quote, CR and LF, and finishes with `toUtf8()`, which makes another temporary QByteArray. So each number costs at least two allocations and each text at least one. The buffer is flushed once it reaches 1<<16 bytes and is then emptied with `clear()`, which probably releases its storage, so the next chunk has to grow the buffer again.

For numbers I want to skip QString altogether. The number formatting code is gaining a stack-buffer form of `plainText` that writes Latin-1 characters into a caller's array and returns the length. Its documentation says it gives the same text as `plainText`. `plainText` itself becomes a thin wrapper over it, so the two cannot drift apart. I still need to check that `displayText` for a Number cell really produces `plainText`'s output, because otherwise the CSV would change. Numbers never contain a comma, a quote or a line break, so they can be appended directly without the quoting check. The buffer size in the header has to hold the longest fixed-notation output: around 309 integer digits, a sign, a point and up to 20 decimals.

For text, a single pass over the QChars can work out two things at once: whether quoting is needed and whether every character is below 0x80. If the text is pure ASCII and needs no quoting, I resize the output and narrow each character in place. Any text with non-ASCII characters falls back to `toUtf8()`, and the quoting path stays as it is. That keeps multibyte output correct without writing my own encoder. I also raise the reservation to 1<<18 and empty the buffer with `resize(0)` so it keeps its capacity. The compound-file writer's flush gets the same `resize(0)` treatment, and the XLS cell records move onto the stack in the same spirit.

The tests should pin `plainText` on the edge cases the new formatter could get wrong. A large integer like 1e20 must print every digit. A tiny negative like -1e-15 must round to "0" and not "-0". An ordinary value like 123456.789 must lose its trailing zeros. CSV tests should also cover quoted and non-ASCII text fields.